The screenshot mode can show any Input Window tab, but only as it looks when the project opens. It cannot show the Input Window's live results pane, and it cannot show a tab after a value has been typed into its table. So the docs and regression images can't capture the live diagrams or how the window reacts to an edit. I want `tev --screenshot` to accept `--live`, which opens that pane once its diagrams are drawn, and `--set ROW,COLUMN=TEXT`, which types and commits text into a cell of the shown tab's table before the image is taken. Bad or misplaced arguments should give a clear error.

Today parseLaunchOptions walks the arguments and fills LaunchOptions. The value options `--screenshot`, `--tab` and `--row` read their value with `hasValue ? args[++i] : std::string()`. After the loop a chain of checks rejects bad combinations: `--tab`, `--results`, `--lower`, `--row` and `--influence` without `--screenshot`, then `--exact` or `--row` without `--results`. Without `--results` the screenshot path shows the chosen tab and writes the image at once. Nothing opens the live pane and nothing edits a cell, so those states can't be captured.

I'm adding two options to that loop. `--live` is a plain flag that sets `options.live`. `--set` takes one value, so it follows the same `hasValue` pattern as the others. I'll parse the value in a small helper, readCellEdit, in the anonymous namespace, and return an optional CellEdit. A missing value then comes through as an empty string and fails the same way a malformed one does. I could have split ROW,COLUMN and TEXT into separate arguments. One token in the `ROW,COLUMN=TEXT` form is easier to read on a command line, though, and it keeps the `++i` handling uniform. The helper finds the first `=` and the first comma. It fails when there is no `=`, or when the comma comes after the `=`; that test also catches a missing comma, since `npos` is larger than any index. Row and column go through readCount with a minimum of 1. Everything after the first `=` is the text, so the text may hold commas or further `=` signs, and it may be empty. I think an empty text is fair, because clearing a cell is a real edit. On failure the error is "--set needs ROW,COLUMN=TEXT, row and column from 1".

Both options need the checks after the loop. They only make sense with `--screenshot`, so I'll add them to the first check and name them in its message. They also act on the Input Window, so I'll reject them next to `--results` with "--live and --set show the Input Window, not --results". That check must come right after the screenshot check, so a user without `--screenshot` sees the more basic error first. Each check in the chain also requires that `options.error` is still empty, so an error from the loop stays the one reported.

Outside this file, the header gains CellEdit and the `live` and `edit` fields. The screenshot code triggers the live pane's toggle action, commits the edit through the grid's own edit box as a user would, waits for the newest live result and then writes the image. A cell the tab doesn't have is reported there, because the parser can't know how big the table is. The bounds comparison there against `rowCount()` and `columnCount()` still needs a look to confirm it matches the from-1 numbering. The usage text gains the two options on the Input Window line and explains each one.

Tests should pin down these cases. A well-formed `--set 2,3=abc` gives row 2, column 3 and text "abc". Text holding `=` or a comma survives intact, and an empty text is accepted. A missing `=`, a comma after `=`, no comma, a row or column of 0, and a missing value each produce the `--set` error. `--live` or `--set` without `--screenshot` gives the combined message, and either one with `--results` gives the Input Window message.